When a download is interrupted, for example because the program exits before the task finishes, its unfinished file stays next to the target. The next download of the same file treats that leftover as taken and saves under a new name such as setup(1).exe. Every interrupted update then adds another name. An unfinished file that no running task holds should be cleared so the download keeps its own name. A file that another running task is still writing must never be touched.

Today `ChooseFileName` counts a name as taken if either the name itself or its `kPartSuffix` file exists. It cannot tell a partial file that a live task is writing from one that an earlier run abandoned. On POSIX, `PartFile::Create` opens the part file with O_EXCL and nothing marks it as in use. My plan is for Create to take a non-blocking exclusive `flock` and keep it for the life of the task. A new POSIX `RemoveLeftoverPart` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular and owned by the effective uid, tries the same non-blocking lock, and unlinks only if the lock succeeds. I unlink while still holding the lock, so a task that starts in between finds the name free and creates a fresh file rather than sharing an orphaned inode. The Windows side relies on an open handle not sharing deletion, so DeleteFileW fails on a file in use. I considered a pid file or checking mtime, but the lock is released by the kernel on crash, so it is the more reliable signal.

`ChooseFileName` calls the removal before its taken check. A test should seed a 5000-byte stray part for setup.exe, download it, and require the full body under the original name. It should also check that neither the part file nor setup(1).exe exists, and that no `kEventFileExists` event is recorded.